The soak test's check that allocator-held memory settles after the first cycle can fail even when nothing leaks. Its allowance only covers a large picture's texture and its spare, not the decoded photo being prepared alongside them. The check should tolerate that legitimate peak and still catch real growth.

Right now kSoakHeapGrowthKb is 24 MB. It is the most that, after the first cycle, the later half of the heap samples may exceed the earlier half's peak. The comment sizes it as roughly one largest-size picture texture plus its spare. But the largest picture can hold more than that at once. Its texture is 2048 x 2048 RGBA, 16 MB. The spare is also counted while it exists. On top of both, the decoded photo being turned into the next texture is 2400 x 1600 x 3, about 11 MB. Which of these are alive when a sample is taken depends on the worker's timing. So one half of the samples can catch a trough and the other half a peak, and the difference can pass 24 MB with no leak at all.

I'm setting the allowance to 48 MB, which covers the texture, the spare and the decoded photo together. The margin stays fixed and sized to a single picture's working set rather than scaling with run length, so a steady leak across many cycles should still exceed it. I'm also rewriting the comment so it lists what that margin has to hold. The resident-memory ceiling is a separate check and stays as it is.